The CLI forecast and explain commands, and the app's pages, run the years before the plan's current year on recorded inflation by default. The odds, comparisons and solver use the plan's own rate. The defaults should match, and users should be able to choose the recorded history on purpose and see this documented in the help notes.

Today ExplainOptions, ForecastOptions, Session::PastInflation and the default argument of LoadForecastForCli all start at PastInflationRule::Recorded. So the past years, meaning the tax index from 2005 and ages entered in the past, run on the built-in history's recorded inflation unless asked otherwise. But the odds, the comparisons and the solver take the plan's own rate, so a forecast and those results can disagree for the same plan. I'm changing all four defaults to PastInflationRule::Plan rather than converting those other paths to Recorded. Plan is what the rest of the program already uses, and it needs no history data. I'll update the Session comment to match.

Because the default flips, the help notes in kOptionNotes need a line for --past-inflation. It should say that `recorded` uses the built-in history and that `plan` is the default. The option parsing for that flag still needs a look to confirm it accepts both words. A test should pin down that a forecast run with no flag uses the plan's rate for pre-current years. It should also check that `--past-inflation recorded` gives the recorded figures.